On Windows, when the editor starts the game with a level, the game does not receive the command line it expects. The program's full path should be quoted, followed by the arguments with exactly one blank between each. Each argument should be quoted only where needed, so the game gets it back whole whatever it contains. A game that reads its raw command line can misread the level otherwise. The window should still open maximised with the focus, and the working directory should stay the game folder.

Today `startProgram` hands the runner and `runnerArguments` to QProcess. On Windows it installs a create-process modifier that only sets `STARTF_USESHOWWINDOW` and `SW_SHOWMAXIMIZED`. The command line itself is whatever Qt builds, and Qt puts two blanks after the program. The Windows test wants the first line the game reports to be the native, quoted full path, one blank, then `4`. A game that looks at its command line as text rather than through the C runtime's split sees something different from that.

Setting `args->arguments` in the modifier lets me take over the whole line. I am already inside that modifier for the window flags, and `startDetached` applies it, so the rest of the flow stays as it is.

Taking over the line means Qt's quoting no longer applies, so I need my own quoting, declared in the header so it can be tested directly. It follows how the C runtime splits a command line:
- An argument with no whitespace or quote is passed as is.
- An empty argument becomes a pair of quotes, otherwise it would vanish.
- Otherwise the argument is wrapped in quotes. Backslashes stay literal unless a quote follows them. Before an embedded quote, the run of backslashes is doubled and one more is added to escape the quote. A trailing run is doubled before the closing quote.

I build the command line outside the lambda and capture it by value. The runner goes through `QDir::toNativeSeparators` and is always quoted, because the path may hold a space.

A table test should cover the cases that matter:
- plain `4` and `-1`
- the empty string
- a space and a tab
- a backslash not before a quote, which is left alone
- an embedded quote
- backslashes before a quote
- a trailing backslash inside a quoted argument

The existing Windows start test already pins the single-blank line. The file needs `QRegularExpression` included.